Every tile in the editor's pages, dock and folders currently gives screen readers its position and then repeats the list of keyboard keys, such as Alt+D. Moving from tile to tile, a user hears the same key help again and again. The key help should be read once, by the list that holds the tiles. Each tile should say only its place, for example "Page 1, row 1, column 3" or "Dock, position 2", with no trailing punctuation.

Today a tile's accessible Description starts with its plain position, then ". ", then the key help. That is why the tile-commands test only checks that the description startsWith a string like "Page 1, row 1, column 3. ". The folder case is checked the same way, with "Page 1, row 1, column 2, in folder Tools. ". With this layout, a screen reader repeats the keys on every focus change. I want the tile description to hold the place alone. The keys move to the parent list's Description, which a reader announces once when focus enters the list. I could shorten the keys text or drop it, but then users would lose it. Moving it up one level keeps the help and removes the repetition.

The tests should require an exact match, no longer startsWith. That pins the place string, so no stray ". " suffix is left behind, and it holds for page, dock and folder tiles alike. I'm keeping the existing guards that the description has no '<' and no "pages[" and that tiles still expose actions. In the keyboard test, the tile's description must not contain "Alt+D", and its parent's must. The tile code and the list interface that builds these descriptions need the matching change. I should also check that other tests matching on ". " still pass.